Reading a string, an MGET-style list, or a hash whose options set no serializer and no compressor still makes a temporary string copy of each value and runs it through the unpacker, even though nothing would change. This costs an extra copy and allocation per value on hot read paths. Such values should instead be returned as-is with a single copy.

In this file, kelvoUnpackUsesOptions is a static helper. It is true when the options carry a serializer other than KELVO_SERIALIZER_NONE or a compression other than KELVO_COMPRESSION_NONE. The read paths elsewhere, bytesAnswer and unpackEntryBytes, always build a zend_string from the stored bytes and call kelvoUnpackEx, except in bytesAnswer's raw case. To let those callers skip that work, they need this same predicate. I am moving it out of the file as an inline next to the kelvoPackOptions definition, with its logic unchanged, rather than writing the check a second time. Then the callers can test it and just ZVAL_STRINGL_FAST the bytes.

Edge cases: a null options pointer still counts as "no options", so the bytes are copied straight. The numeric short-cut in kelvoUnpackNumber is bypassed on the fast path, probably because it belongs to the serializer path anyway, but I should check that kelvoOptPackIgnoreNumbers is not expected to turn plain stored numbers into integers when no serializer is set. A test should check that plain values come back byte-identical, including ones without a trailing NUL, and that serialized or compressed values still unpack.